When an EDF sleep study is imported through File > Import... in the GUI, its scoring is lost. That scoring is an XML file of respiratory events and sleep stages that often sits beside the EDF. The nights go to the library, but the events and stages are never kept with them. `nights add` on the command line already keeps a study's scoring under the current ID. A GUI import should do the same, so that the scored events count in the night's figures. The user should be able to confirm the XML beside the file, pick another one, or import without it.

Today `AddNights` in the program wiring hands the kept download or import straight to `AddToLibrary` with the library, the paths, `NightsAddOptions(context)` and a password prompt. Nothing about a scoring XML reaches it. The import path's `addNights` lambda takes only the parent and the kept path, so even if the import step learned which XML the user chose, it would have nowhere to pass it. The CLI side gets scoring into the library through `KeepScoring` and `SetScoring`. That logic is moving into a shared place (`nights/StudyNights.h`, with `KeepStudyScoring` and `IsEdfName`), and the GUI should go through the same path rather than grow its own copy.

So I change `AddNights` to call `AddStudyNights`, giving it the library, `context.store.CurrentId` and a `ScoredStudy`, which defaults to empty. The order is scoring first under the current ID, then the nights, as `nights add` does. The import lambda gains a `const ScoredStudy&` parameter and forwards it. That means `RunImport`'s callback type has to change too, and the import flow has to build the scoring from what `AskScoringXml` returns. An empty path there means the EDF+ file's own annotations alone. Nullopt means the user cancelled the whole import. Those pieces probably sit in the import code and still need a look.

Downloads have no scoring. The new parameter comes before `download`, so `AddDownloadNights` now passes `{}` explicitly before `true`. Putting `scoring` after the bool would have been simpler, but the import caller would then have to spell out `false`. A failure still only produces the message and returns, because the import is on disk either way. The test should write an EDF+ study with its own annotations and an XML beside it, answer the scoring question with each button, and check that the kept night's events are counted in its figures. It should also check that choosing "Without" keeps only the EDF's own annotations, and that cancelling adds no night.